The editor's "edit file" and "browse file" commands default to the programs zbrowse and zedit. Those programs don't exist on a normal Linux desktop, so opening a netlist or text file fails out of the box unless the user first sets a command in the config. By default these actions should use the user's own editor or the desktop's file opener. A command that is set in the config should still be honoured, including a program path that contains spaces.

Right now EditorConfig hard-codes browse_file_command = "zbrowse" and edit_file_command = "zedit". An empty config file gives those names, and the config-read test pins them. To run one, the UI has to turn a single configured string into a program plus its arguments. Passing that string through a shell would bring in quoting surprises. Splitting it naively on spaces breaks paths like "/opt/my tools/edit". I'll make both fields default to empty, meaning "use the desktop's own". Resolving the tool then becomes a pure function, text_tool_command, which takes the configured string and an EnvLookup. It uses the configured command if one is set, otherwise $VISUAL, then $EDITOR, then xdg-open. Taking the lookup as a parameter lets tests supply a fake environment instead of touching the real one.

Splitting is done by command_words. Blanks and tabs separate words. Double quotes toggle a quoted state that keeps blanks inside a word. A quoted empty "" still produces an empty word, because I track whether anything was seen rather than whether the word is non-empty. Runs of blanks don't create empty words, so "code  -w" gives two words. If the configured string, or an env variable, splits into nothing, the next fallback is tried. The main window appends the file path and starts the program detached, so no shell ever sees the line. The read test needs updating to expect empty defaults. A new test should cover the whole fallback order, with VISUAL winning over EDITOR, the double-blank case, and the quoted-path and empty-argument case.